Tests of the test game cannot see the order in which screens and the level logic are updated, and they cannot react when a screen is shown. We need both observable in the journal, so tests can check update ordering and can set a screen's result from the moment it is shown.

Today TestGameScreen journals "show <name>" or "show <name>(<arguments>)" and "hide <name>", and a test can only set a screen's result directly. Nothing records Update calls, so a test cannot tell whether the framework updates screens before or after the level logic. Nothing gives a test a hook at show time, so it cannot answer a screen as it opens in the middle of a flow. I'm putting both switches on the journal: a recordUpdates flag and an onShow callback. Every screen and the level already hold a reference to the journal, so this needs no per-screen wiring.

In the screen, Update calls Base::Update first, then adds "update <name>" if recordUpdates is on. The flag is off by default, so existing tests that compare whole journals keep their current entries. onShow runs only after the show entry is added. That way anything the callback journals, such as a hide, comes after it. The level logic needs its own subclass, TestGameLevel, that records updates the same way, and CreateGameLogic has to build it in place of the plain Journaled wrapper. Tests should check that update entries are interleaved across screens and the level in framework order, and that onShow gets the screen's name.